When a database file can only be read, because it or its medium is read-only or another program holds it and blocks writing, the connection should still open it for reading. Today this fallback rests on matching the text "cannot open" in the error message. That match is fragile, and it also triggers for missing files and other unrelated failures. The fallback should happen only when write access is refused.

Right now Connection::Open catches a StoreError and then searches lastError_ for "cannot open". If it finds it, it retries the Database read-only. OsFile::Open throws through Fail("cannot open", path) for every reason the system gives, so a missing file or a bad path also gets the useless read-only retry. The message text is the only signal the connection has. I want a typed error instead: a StoreError subclass that carries the path and an access-denied flag. The platform code sets that flag from its error code. On POSIX it is EACCES, EPERM (an immutable file) or EROFS. On Windows it is ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT or ERROR_SHARING_VIOLATION. The header needs to pull in store/bytes.h, probably because StoreError is declared there.

The connection should retry read-only only when the flag is set and the refused path is the database path itself. A refusal on some other file, perhaps the journal, should still fail. Every other StoreError should return false without a retry. For tests, I'll cover a file whose write permissions have been removed and check that it opens and its rows can be read. On Windows, a file held by another handle with read-only sharing should open for reading, and writes to it should be refused with the reading-only message.